The records test has drifted beyond its scope. Besides checking that keyboard records copy without aliasing and that the Enter key's outline and arcs come out right, it also checks enumeration conversion from raw integers and the exact log text of `KeyboardDataEntity` and an exception report. That makes it depend on more than the records it is named for. I want it to cover only copying, short layers, the Enter key outline and its arcs. I also want the settings-parsing test to confirm that a `KeyboardLayout` value of 2^32 is rejected as a format error, not accepted as 0.

Today `tst_Records` has several groups of slots. There are copy checks on `ProfileDataEntity`. There is `enterKeyOutline`, plus the `ArcDataEntity` equality checks. Then there is `enumerationsFromRawValues`, a data-driven test over `Enumerations::fromRaw` and `rawValue`. Its rows cover `SaveProfileType` -1 mapping to "all", `SaveProfileType` 4 being rejected, `WriteToTAVOResult` 4 being kept, and an `FnMode` raw value of 0x100000000 being rejected. Finally, `texts` compares the full `ToString` output of a `KeyboardDataEntity`, checks that a default one prints "RunningFirmware : nil", and compares the `reportText` of `Exceptions::EnvironmentBrokenException`. The header comment lists all of these. The file includes `exceptions.h` only for that last check.

The enumeration and text checks don't test how records copy or how the Enter key is drawn. They pin down raw-value parsing and log formatting, which are separate concerns. I'm taking them out of this file and keeping it to the copy checks and the outline and arc checks. Once `texts` is gone, nothing here uses `Exceptions`, so the `exceptions.h` include goes too. The class comment should then describe only what remains: copies that never alias and never read short layers, and the Enter key's outline and its arcs. Before dropping the `ToString` and `reportText` assertions, I still need to check whether another test already covers those strings. If none does, that coverage should live next to the code it describes, not vanish.

The one case I don't want to lose is the past-32-bits value. The unit row only showed that `fromRaw<FnMode>` refuses 0x100000000. What users actually hit is a settings string being parsed. So I'm moving the guarantee into the parser test. There, the "KeyboardLayout 2" row becomes "KeyboardLayout 2^32 is not 0", with input `KeyboardLayout=4294967296` and the expected result `format("KeyboardLayout")`. The point of the row is truncation: 4294967296 wraps to 0 in 32 bits, and 0 may be a perfectly good layout. So a narrowing conversion would pass silently unless the test uses exactly that value.

With this change, the parser test should show that 2^32 is reported as a format error on `KeyboardLayout` and never read as layout 0. The records test should keep failing if a copy aliases its source, if a short layer is read, or if an arc differs by as little as 1e-12 in its centre or by its direction flag. I'll check that the remaining `SaveProfileType` and `WriteToTAVOResult` conversion behaviour is still covered somewhere, and not assume it.